Filling the parent-skill combo in the custom skill editor still goes through the combo's underlying list widget, building list-box GUID items by hand and adding them one at a time. The other editors are moving away from reaching into a combo's internal list. This one should do the same, so that a combo can be populated without depending on its being backed by a list widget. The "None" entry and the multi-skill header entries must stay as they are.

Right now FillList in DB_CustomSkill calls Util::ListBox(mSubSkill) and clears the result. It then creates a UIListBoxGuidItem for "None" with a null QUuid and, inside the query callback, a further GUID item for every skill whose multi column is non-zero. Each item is appended directly to the QListWidget. That ties the code to the combo being backed by a list widget, and the shared helpers (ClearRows, SortRows, InsertGuidRow) already hide that detail. I'll use comborows::Filler, as the feat, weapon and familiar editors are doing. Clear first, AddGuid for "None" with QUuid(), AddGuid(stored, key) for each header, and Finish once the query callback returns. The Filler is a local that the lambda probably reaches through its existing capture, so I need to confirm the capture list covers it. After that the QListWidget include can go.

Order matters. "None" has to stay first, and the headers have to follow in the order the query returns them, because nothing here sorts the combo. Finish must come after the rows are added and not inside the callback, so it runs once however many times the callback fires. A test should fill from a database with some multi-skill headers and check three things: that row 0 is "None" with a null GUID, that the later rows carry the header GUIDs in order, and that calling FillList again does not duplicate anything.